When the Options dialog opens, the hidden main window jumps so that its top-left corner sits at the middle of the screen. The Options dialog and the About box are placed relative to that hidden owner. As a result they can open off-centre or partly off screen. Both dialogs should open centred in the usable screen area. Child dialogs should open centred over the window they belong to.

Today MainDialog::OnOptions calls SetWindowPos and puts the hidden main window's top-left corner at half of SM_CXSCREEN and SM_CYSCREEN. So the window is not centred at all. Its origin is at the middle of the whole screen, and the taskbar and any multi-monitor layout are ignored. Dialogs whose template places them relative to that owner then land off to the right and below. The fix is to centre the main window itself in the work area. Then it sits under the middle of the Options dialog, which covers it. I will also centre the Options dialog and the About box explicitly in their own OnInitDialog, so they do not depend on where the owner happens to be.

I will put the helper in a shared placement header. It takes the area as a rectangle, which comes from DialogContext::workArea, a function that defaults to the tray's work area. That lets tests inject a known rectangle. Child dialogs, such as the schemes editor and the special kludge editor, should centre on their owner rather than on the screen. A test should check that the Options dialog's centre matches the centre of the injected work area.